ReadHostFile and DeviceImage::Open now return ResultOr instead of std::optional, but ResultOr lacks parts of the optional interface that callers rely on. Callers that only want a fallback, or that compare a result against a value, can't say so directly. Without those, moving other std::optional-returning functions over means awkward rewrites at each call site.

ResultOr today offers ok(), explicit bool, result(), value(), operator* and operator->. That covers the plain `if (!x) ...; use *x` pattern, which is why most converted call sites only change their declared type. Code that used optional's has_value(), value_or(...), or == against a value would stop compiling, though. I'll add has_value() as an alias of ok(), and a value_or that takes a forwarded fallback and static_casts it to T, so a string literal works for a std::string. I won't build that from result() checks at every site. The failure message is dropped there on purpose, for callers with nothing to report.

Equality follows std::expected except for failures, which std::expected would compare by their errors. Two values compare their contents, and two failures count as equal whatever their messages. A mixed pair is unequal. Comparing against a plain U is true only when there is a value that equals it. Tests should cover value_or on failure and success, failure==failure with different messages, failure!=value, and ResultOr<std::string> == "text".